The crash report's windows (the crash window, the details window and the upload) can today only be shown through message boxes on the main thread. They need real windows of controls that any thread can open and drive. Both the SDL and the headless desktops must offer them, and a scripted user in tests must be able to drive them.

The SDL backend header declares the backend's overrides: windows, frame presenting, event polling, cursors, message boxes, clipboard and URLs. It assumes all of this runs on the main thread. The Backend interface is getting a dialog-opening operation that any thread may call, and this backend has to implement it. An SDL dialog window opened from another thread would talk to the display while the main thread is syncing windows, presenting frames or polling events. So the backend needs a lock around its display calls. I keep that lock in a shared_ptr. That way each dialog the backend hands out can hold it too and can keep using it even if the dialog outlives the call that opened it. I make it a timed_mutex, so a dialog thread can probably try the lock with a deadline instead of blocking forever behind a stuck main thread.

The lock still has to be taken in SyncWindow, PresentFrame and PollEvents, and the SDL dialog code has to use it. The headless backend gets an OpenDialog of its own, plus a scripted desk of dialog actions guarded by its own lock. Tests should drive the crash and details windows from a scripted user, including a user who waits a long time during the upload. They should check which dialogs were shown and what state each one ended in.